A build that is never given a catalog service address still talks to a default host that is baked into the code and does not really belong to us. When no address is configured, the client should refuse to call anyone and should fail with a clear error telling the builder to set VELQUOR_CATALOG_URL.

Right now VELQUOR_CATALOG_URL falls back to a hard-coded https address when the build does not define it. That means CatalogoService::fromBuild() always produces a plausible endpoint, and an unconfigured build quietly sends requests to an invented host. I will make the default an empty string and have endpoint() throw HttpError, with a message naming VELQUOR_CATALOG_URL, before it tries to assemble the URL. I prefer that to a separate check in fromBuild because endpoint() already throws HttpError for addresses that are not https, so callers probably handle it already. That needs a look, though. The empty case must be caught before the trailing-slash chop and the StrictMode parse. Otherwise the empty base just turns into a bare path and gets treated as some other failure.

The header comment on endpoint() should mention the empty-address case. The existing test asserts that fromBuild() gives an https scheme, and that is no longer true for a default build. I will replace it with a test that a CatalogoService built with two empty strings throws HttpError from endpoint(). The test also needs to include http_error.h. The test that checks an explicit base address still pins down normal URL building.